The fault-injection fuzz harness for the reply engine wastes much of each input on loose byte runs that almost never form a frame with a good CRC, so the fault paths (held-back replies, split replies, wrong ids, exceptions) are rarely reached. Worse, when a fault reload cancels a held-back reply, the harness probably misses it and then reports a count mismatch that is not real. The harness should feed only CRC-correct frames, clock steps, timer firings and reloads. It should also note correctly when a reload drops a pending reply, so that the invariants it checks really hold.

Today the harness reads 8 bytes of settings and then uses op % 4 to choose one of four actions. It can deliver (op / 4) + 1 raw bytes, deliver a frame of (op / 4) % 16 + 2 bytes with a CRC appended, advance the fake clock and run the reply timer as it comes due, or either fire the time-out timer or reload the same faults. After each step it checks that ReplyPending() matches reply.Running and that RxCount stays in range. The reload branch sets `reloaded` only after calling Faults().Load(s).

That order is the real defect. The harness's own comment says a reply held back across a reload is cancelled without being counted. If Load cancels the pending reply, then ReplyPending() is already false when the harness asks, so `reloaded` stays false, and the later check that the counts add up fails for a reason the engine is not at fault for. I read the pending state first and then reload, so the flag records what the reload actually threw away.

The raw-byte branch is the other problem. Arbitrary bytes seldom add up to a frame the slave accepts, so that branch mostly drives the engine into the time-out and discard path. It also takes a quarter of the op space, and with ops shifted by 2 its byte counts run up to 64, which eats the input. I drop it and use op % 3 with arg = op / 3. Zero delivers a frame of arg % 16 + 2 bytes plus CRC. One advances arg * 4 ms. Two fires the time-out timer when arg is even, or reloads when it is odd. I could keep raw bytes behind a rarer selector, but the aim here is to stress fault handling on frames the slave accepts, and broken framing is better left to a separate target. The frame branch still clamps n to Size - at, so a short tail just yields a shorter frame with a CRC. The header comment needs rewriting to describe the new encoding and the narrower input. I also reword the no-write-outside-a-frame invariant.

For the settings I switch to one const aggregate initialiser. The values stay the same: MBid from Data[0] % 3, delay from Data[6] % 64, max delay from that plus Data[7] % 64 - 8 (which can still go below the minimum delay, as before), the every-N counts from Data[1] and Data[3], the percentages from Data[4] and Data[5] % 101, the exception code from Data[2], the split from Data[7] % 16, and the seed from Data[4] * 7919 + Data[5]. The initialiser is positional, so I still need to confirm that TFaultSettings is an aggregate whose members run Enabled, MBid, DelayMs, DelayMaxMs, NoReplyEvery, NoReplyPercent, ExceptionEvery, ExceptionCode, BadCrcEvery, BadCrcPercent, WrongIdEvery, SplitReplyMs, Seed. I also need to check that the member types don't turn these int expressions into narrowing errors. Making it const ties every reload to the exact same values.

I turn the while loop into a for loop with `at` local to it, and use an if/else chain in place of the switch. I drop the <cstdint> include. That needs a check that uint8_t still reaches this file through the engine headers or the fuzzer entry point. std::min is still used, so I confirm its header is pulled in.

The case a test must pin down is this: a reply is held back by a delay or split, then comes a reload, and then the count check at the end. With the fix, `reloaded` becomes true and the uncounted cancellation is tolerated. Without it the check should fail. Seeds that mix frames, clock steps past reply.Due, and time-out firings should keep ReplyPending() equal to reply.Running after every step.